The demo-data test is cluttered with namespace noise. It sits in the top-level velmora namespace, so it needs using-declarations for RenderStores and SyncSession, and it still qualifies StoreTexts and RenderTable with scenarios:: by hand. That makes the assertions longer and harder to read than the scenario helpers justify. I want the test to read cleanly against the scenario helpers. It should check exactly what it checks now.

The test currently opens namespace velmora and then an anonymous namespace. It pulls in scenarios::RenderStores and scenarios::SyncSession with using-declarations, and it writes scenarios::StoreTexts and scenarios::RenderTable in full. That mix is the source of the clutter. The test's subject lives in velmora::scenarios, so the simplest fix is to open velmora::scenarios directly. Then every helper resolves unqualified, the using-declarations go away, and the closing comment changes to match. I prefer this over adding more using-declarations, because those would only grow the list. Sibling tests look like they follow the same pattern, with the scenario-invariants file moving into velmora::scenarios and the file-scenario tests into velmora::test, so this keeps things consistent.

Edge cases come from name lookup. Names from the enclosing velmora namespace stay visible, so nothing else should need qualifying. The test may still need to qualify names from velmora::test, since that namespace is not enclosing. Once the RenderTable call is unqualified, it fits on fewer lines inside EXPECT_THAT. No behaviour changes: the same seed-7 counts of 12, 9 and 9, the "Business" category, and the "(DistListItem)" text are still asserted. The test itself is the check, and it should compile and pass unchanged.